The entry tree gives no sign of which entries changed since the user last looked at them, and it offers no right-click menu. Entries with changes should stand out in the tree until the user looks at them. Right-clicking a node should select that node and offer actions on it, such as showing the entry's stored versions.

Today the tree widget can add, remove and rename nodes, map positions to entries and back, and select a node. It has no way to change how a node looks, and no way to tell which node lies under a point. The main window needs both. It wants to draw changed entries in bold while their changed mark is on and drop the bold once the user clicks the entry. It also wants to open a context menu for the node under the pointer. That menu handler gets a viewport point, so it needs a position back, and 0 when no node is there, the same way PositionOfEntry already signals "none". The menu then runs the normal click path and syncSelection before it pops up.

I keep both helpers on TreeView and have them speak in positions, so callers never touch QTreeWidgetItem. SetNodeBold ignores unknown positions. It returns early when the bold state already matches, because showMarks probably walks every node on each add and write. NodeAt is a thin wrapper over itemAt. A test should check that SetNodeBold toggles the font's bold on node 1 and leaves out-of-range positions alone. It should also check that NodeAt returns 0 over empty space and the right position over a node.